When a process exits while the library is still loaded, the unload hook can run after the library's static objects have already been destroyed. The hook then works on a module state that has been torn down, and the chain link can be freed twice or reached after it is gone. Shutdown must stay correct no matter which of the two runs first.

Right now the module state sits in a function-local static that holds a std::unique_ptr to the ExtensionChainLink. ConduitModuleInit creates the link with make_unique, and ConduitModuleEnd resets it. The static has a non-trivial destructor, which means the C++ runtime destroys it at exit. If the process ends with the library still loaded, that destruction can happen before the unload hook. The unique_ptr destructor frees the link, and ConduitModuleEnd then runs against a destroyed object. The module handle may still read as non-null, so the hook goes on to reset or term things that are no longer there.

My fix is to make the state trivially destructible so the runtime has nothing to tear down. The link becomes a raw owning pointer that is created in init and deleted only in ConduitModuleEnd. I'll add a static_assert on std::is_trivially_destructible_v so this cannot quietly regress, and mark the static constinit so that construction cannot race or depend on load order either. That only compiles if mfc::ExtensionModule is constant-initializable and trivially destructible, and I still need to check that. Swapping in a leaked heap allocation would also avoid the destructor, but it adds an allocation at load time for no benefit.

A test should check two things. First, a normal load then unload frees the link exactly once. Second, calling the unload hook again after it has already run returns early without touching anything.